A scenario file that leaves out "displays" currently takes over whatever screens the world already has. How it loads then depends on what was loaded before it, not on the file itself. A scenario should describe the whole desk. A file without "displays" should be refused with a clear message that suggests "displays": [] for a desk with no screens. The desk checks should run only against the displays the file lists.

Right now `readDeskScenario` gathers display ids from the scenario's "displays" array. When that section is absent, it falls back to `world.displays()`. The "unmatchedDisplays" check does the same with display uuids. So a file with no screens gets checked against, and quietly builds on, whatever desk the world had from before. Scenario reading is going to reject a missing "displays" up front, so these fallbacks can never run. I'm removing both and building the id and uuid sets only from the file. I'm keeping the `world` parameter for now, since the "spaces" fallback further down probably still uses it. I'll also update the header comment so it no longer mentions the world.

One edge case is "displays": []. That should load as a desk with no screens, and the world's displays should end up empty. Every test that used to load a bare fragment like "{}" now needs displays added. A shared helper that adds the built-in desk's displays fits that. The size-limit test has to pad around the longer text. The tests should pin down the exact refusal message, and that a failed load leaves the world's two displays unchanged.